Prefix text searches ("starts with") in the client finder and the generic search screen filter with LIKE 'text%' on a parameter. That keeps the server from using an index on the column, so these searches are slow on large tables. They should find the same rows but be able to use the index.

Today every text filter goes through FiltroTexto::CondicaoLike plus Padrao. For a prefix search, Padrao appends a wildcard, so the bound value becomes something like "sao%" and the clause is "col LIKE CAST(:p AS VARCHAR(8000)) ESCAPE '\\'". Because the pattern is a parameter, the server cannot know it is anchored at the start, so it cannot use an index. Firebird's STARTING WITH matches the same rows and can use the index. The anywhere search needs LIKE '%text%' regardless, so it stays on CondicaoLike and Padrao.

I'll add one helper that returns the condition and the parameter value together, so callers can't pair a STARTING WITH clause with a padded value. For a prefix search the value is the raw text. Nothing needs escaping, since STARTING WITH has no wildcards. The maiusculas flag keeps UPPER on both sides when it is set. The client filter and MontarPesquisa both switch to the helper. Their tests should pin down the exact clause text and that the value carries no "%" (e.g. "12.3", "sao").